The road benchmark times two things today: the route preview over a serpentine drag, and closing gaps in a gapped track. It does not time the work the editor does to show a lap time: finding the circuits, laying out the lap and driving it. That work now runs on every edit, so a slowdown there would go unnoticed. The benchmark should also time it on a realistic track, fail with a clear message if that track has no lap through every cell, and keep the lap's length and times as text to report.

RoadBench builds its inputs in the constructor: the serpentine drag and the gapped track. runRound chains timeRoute and timeGaps and stops at the first failure, with m_error set. A lap needs a laid circuit, not a drag, so I need a grid. The benchmark already has a serpentine drag that should cover the whole grid. I can replay it once through a RouteSolver in Circuit family, starting at {0, 0} on grass(), and keep the laid grid as m_serpentine. Building it in the constructor keeps that laying outside the lap timing, which matters because timeRoute already measures it. m_serpentine has to be declared after m_drag in the header for the initializer order to hold.

timeLap then times what the editor does. It runs CircuitFinder::find, and then LapModel::times with a default LapSetup's car and cell size, only when there is exactly one circuit. The timer covers both steps, and I stop it before the checks, so the failure path does not skew the figures. The check also requires that the circuit's cells number TrackGrid::cellCount. If the serpentine stopped covering every cell, or split into more than one circuit, the benchmark would be timing a different workload, and it should fail loudly rather than report misleading numbers.

On success I store a text of the lap length, taken from TrackFacts::metres on the circuit's lap, followed by the times' text. That gives the report a check that the lap and the model are sane. The header needs m_lapText, m_serpentine and a lapTime figure, and whatever prints the figures should show them. A test or run should confirm the round passes and that the lap text is stable from round to round.